CamCoverage copies the current time text into a per-slot string on every camera chunk. That is wasted work on a hot decode path. Each slot should instead remember which entry in the decoder's time pool its last chunk came from. That entry must stay available through pool trimming, and the coverage tests must build against the slimmer call.

Today DecoderCore::AfterTest passes timeText_ to AddChunk for every chunk. AddChunk then calls assign on lastTime_[slotId] for slots 1 up to ImageStore::kSlots - 1, and Clear empties each string. The decoder already interns times in timePool_, so I can store timePool_.size() - 1 as a std::uint32_t. Clear can fill lastTime_ with a sentinel meaning "no chunk yet". A plain index is cheaper than an owned copy, but it carries a risk. KeepLiveCap periodically calls timePool_.DropBefore, and that could discard an index coverage still holds. So the trim floor must also take the minimum over every slot's stored time, skipping slots that still hold the sentinel.

In these CoverageLine and UnwrittenMask tests, the "t" argument only fed the old text parameter. I drop it and rely on the time parameter having a default, which still needs checking in the header. The CamCoverage cell-count test changes the same way. A test should pin down that a slot's last time survives a pool trim, and that Clear resets every slot to the sentinel.